The `zizo state` command and its CSV input have no single agreed spelling for each of the eight input quantities. Option names and column headers come out differently from what people read in `quantityName`, as with "internal energy" against a hyphenated option. An internal-energy column written as "internal_energy" should also be accepted. Each quantity needs one canonical option/column name, plus an alternative spelling where one exists.

The InputPair header gives each quantity a display name (`quantityName`, e.g. "internal energy", "vapour fraction") and a `symbol`. Neither works as a command-line option or a CSV column name for every quantity. The display names contain spaces, and molar volume's option should be plain "volume". Callers would otherwise each build their own mapping, and those mappings could drift apart. So I'm declaring `optionName` and `optionAlias` next to `quantityName`. `optionName` uses hyphenated forms for internal energy and vapour fraction and "volume" for molar volume, and falls back to `quantityName` for the single-word quantities. This keeps temperature, pressure and the others in step with their display names automatically.

`optionAlias` returns "internal_energy" for internal energy and an empty view everywhere else. Callers must treat empty as "no alias" and never match it against a blank header. Whatever parses the state options and CSV headers probably still needs switching to these functions. A test should pin all eight option names, the one alias, and empty for the rest.